In the text input dialog, pressing Enter while the Font button has the focus opens the font dialog when it should accept the text. The dialog also reopens with the focus wherever it was left last time, not in the text field. Another problem: opening the font dialog and confirming it without touching anything can silently change the stored font, for instance its character set or a substituted face. Enter should mean OK, typing should start in the text field, and an untouched font dialog should change nothing.

Right now m_fontButton is a plain QPushButton inside a dialog. Qt makes such buttons autoDefault, so Enter on the focused Font button clicks it and does not reach OK. I'll turn autoDefault off for that button so the default OK button gets Enter. ask() calls exec() without moving the focus, so a dialog that is reused keeps whatever widget had the focus last. Before exec() I'll call setFocus on m_edit so the user can type straight away. I'm doing this in ask() and not the constructor because the same instance is shown over and over.

In chooseFont the chooser gets m_font, and whatever it returns is written back. If the user confirms without changing anything, a substituted face (the font may not be installed) or a different charset still ends up overwriting the stored font. I'll build an "offered" font from m_font. While m_document is set, its charset comes from diagramSettings.overlayTextFont, because that is the charset the labels use. If the result equals offered, I treat it as cancelled. This needs ChosenFont to have operator==, which I should check. The other dialogs get the same autoDefault and focus handling. Tests should check three things: Enter on the Font button accepts and opens no chooser, the focus lands in the edit on every showing, and confirming the font dialog untouched leaves m_font unchanged.